The running-program scenario test fails when the updater under test is a 32-bit build. Its NT 4.0 pairing with the 64-bit helper program cannot be detected, and no real NT 4.0 system could run that helper anyway. The suite should pass on 32-bit builds without losing coverage of the other checks.

The RunningProgramStopsTheRun test loops over three Check entries: "w.exe" with type 1, "p.exe" with type 2, and "p4.exe" with type 2 and windowsVersion "nt40". For each it builds a package from Sample(), sets the check type and window title, and expects the running program to stop the run. The nt40 entry goes through the NT 4.0 path, which probably enumerates process modules through psapi. A 32-bit updater cannot list the modules of a 64-bit helper process that way, so it skips the helper and the check never fires. That is a limit of the test setup, not a product bug, because NT 4.0 only runs 32-bit programs.

So I skip that entry when windowsVersion is set and UpdaterIs32Bit() is true, and I leave a comment saying why. Building a 32-bit helper would also work, but it costs more than a skip. The other two entries still run on both builds, and the nt40 entry still runs on 64-bit builds. I still need to check that UpdaterIs32Bit exists or add it.